When the process runs under an address-space limit (for example `ulimit -v`) that leaves too little room for the sound library's memory pool, playing a sound makes the library print a complaint on standard error. The player should stay silent instead: no sound and no message, just as it already does when the server address is far too long. Stray stderr output from a headless library is noise to users.

Today `EnsureContext` bails out before `pa_context_new` only when `ServerAddressTooLong()` says so. Otherwise it creates a context and connects. Per connection, the sound library maps a memory pool, by default 64 MiB. When the address-space limit cannot fit that mapping, the library writes to stderr itself and makes no connection. We can't suppress that message after the fact. So the check has to run before the library gets the chance. I'll add `PoolFits()`, which does a trial `mmap` of `kLibraryPoolBytes` with `PROT_NONE`, `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE`, then unmaps it. `PROT_NONE` with no-reserve costs nothing in commit or real memory, but the mapping still counts against `RLIMIT_AS`, which is exactly the limit that matters. Both guards go in the same early return, so a failure simply leaves `m_context` null and the loop tries again later. If the limit is raised, sound comes back.

One edge: the probe's pool size must match the library's default. If the client config changes that size, the probe may give the wrong answer, and that probably needs a look. The probe also has a small race with other threads that are mapping memory. The test should keep a player alive and tighten `RLIMIT_AS` to the VmSize in use plus 24 MiB. That is room for the player but not for the pool. Under that limit it plays a few waves, then restores the limit and expects no Qt messages and empty captured stderr. It gets skipped under AddressSanitizer and when the hard limit is already too low.